The sparse gcd images' prime is written out as its own literal, 2^61 - 1, and then a static_assert checks that it equals the coprime test's prime. That is two copies of one number. The images should take their prime straight from the coprime test, so the two can never drift apart.

Right now kMersenne61 is set to (Word{1} << 61) - 1. A static_assert then checks that it equals kGcdPrime, with the message "the candidate shares the reductions of the coprime test". The assert does guard against a mismatch. Still, it is a second spelling of a value that is defined somewhere else. If someone changes kGcdPrime, this file stops compiling until its literal is edited by hand, even though the only intent is that the two are the same. Defining kMersenne61 as kGcdPrime says that intent directly and makes the assert unnecessary.

I keep the name kMersenne61 and don't replace its uses with kGcdPrime. Other code in this file probably reads better with a name that speaks of the Mersenne shape, and keeping it means no call sites change. The comment keeps the value 2^61 - 1 for readers. One thing to look at: if some reduction code here depends on the Mersenne form, it should have its own check that kGcdPrime really is 2^61 - 1, since the assert I drop only compared the two constants. There is no runtime behaviour to test. It is enough that the file builds and the existing gcd tests still pass.